In the pause menu, the entry texts are placed at fixed scaled positions and centred. The touch buttons sit in a separate column whose position depends on the longest sample text of the current language. The two do not line up: labels drift away from their buttons, and a toggle's value lands somewhere that depends on the width of the "off" string. Each entry's text should start just right of its own button, centred on it in height, with the toggle value right after the text. The menu's click sound should play once and free its channel. Drawing failures should be reported, not ignored.

Today PauseMenuOpenHandler registers each entry at a left of Scaled(25) and a top of Scaled(9) + 8 plus kEntryStep per row, and passes 0, 0 as the entry's button position. The buttons themselves come later, in a different frame. They sit at screenLowerBufferHalfWidth - w/2 - 42 and OverlayTop + 27 per row, where w is the width of the language's sample string in the body font. PauseMenuDrawHandler then draws each text centred. For toggles it shifts left by half of (the "off" width plus Scaled(14)) and puts the value at a float-scaled half text width past that. Nothing ties a label to the button beside it, which is why they come apart from one language to the next.

The fix is to compute the button column once, before building the entries, and derive the text position from it. That means moving the OverlayTop assignment, the language clamp, the font selection and the sample-width measurement ahead of the entry loop. I keep buttonX and buttonY as screen coordinates. The text origin becomes buttonX plus the button's width and a small gap, minus OverlayLeft, because the draw handler adds OverlayLeft and OverlayTop back. Vertically I centre the font height inside the 32-pixel button: buttonY + (kMenuButton - font height)/2 - OverlayTop. The button position now goes into AddMenuEntry instead of 0, 0, so the entry records where its button really is. NewTouchButton reuses the same buttonX and buttonY per row, so the two cannot diverge again.

With left-aligned text the draw handler gets simpler. It sets kTextModeLeft once, draws the label at OverlayLeft + textLeft, and for a toggle places the value at that x plus the label's measured width plus Scaled of a small gap. That drops the dependence on the "off" string's width and the float halving. One inconsistency to keep in mind: the value gap goes through Scaled, but the button-to-text gap does not. The button coordinates were never scaled either, so I match that frame rather than scale one side only.

While in the draw handler I also stop ignoring failures. DrawOverlayBackground, each TextOutputDrawDirect and the DrawOverlayText for the button glyphs all return a status, and the handler should return 0 as soon as one fails, the way it already does for the font selection. The shot set-up code is moving its ShotText to return the draw result in the same spirit.

Click passes 0 as the last argument to SoundPlayResource. From how the flag is probably meant, 1 makes the effect a one-shot whose channel frees itself when it ends. A menu click should not keep holding a channel, so it should pass 1. I should confirm that meaning in the sound layer before relying on it.

Edge cases: gLanguage outside 1..4 still falls back to the English sample. textLeft and textTop are cast to uint16_t, so they must stay non-negative. textTop is 27 plus half of (32 minus the font height), which holds for any sensible font. textLeft depends on the sample width staying narrower than the safe area, which is worth checking for the longest sample string. A test should pin, for each language, that every entry's text origin plus OverlayLeft equals its button's x plus kTextAfterButton. It should also check that the row spacing is kEntryStep for both texts and buttons and that a toggle value starts after the label's measured width. Finally, a failing text draw should make the draw handler return 0.